On Linux, CmosRWIo cannot write CMOS at all. Every writeByte call throws smbios::NotImplemented ("writing to CMOS ports is not implemented on Linux yet."), even though reads already go through /dev/port. Tools that change CMOS tokens therefore fail on the real machine. Linux writes should work, and Windows can stay read-only.

Today CmosRWIo::readByte writes the offset to the index port and reads the data port: through the kernel debugger's I/O-space service on Windows and through /dev/port on Linux. writeByte always throws NotImplemented. The Linux write path is missing, not blocked. /dev/port accepts writes the same way it accepts reads, so I can write the offset to the index port and the value to the data port. Then I read the byte back, so a silent failure is caught. A mismatch throws smbios::InternalError and notifies no one. Only a confirmed write notifies the observers, and only when not suppressed. Windows keeps throwing. The header comments need to state both platforms.

The test that expected writes to fail has to go. I cannot safely write a real CMOS byte in a unit test, so a real write belongs in the VM stage. Here I pin down the one write case that cannot reach hardware: an index port of 0x10000 is past the last I/O port and must throw NotImplemented before any access. Readback behaviour on real CMOS still needs a look there.